The node list and node-name lookups decide viewing on whatever object now sits at a node's path. If a node is moved, renamed or deleted after the variable table loads, or another object takes its path, callers can be shown a row that belongs to a different node. Viewing should be decided on the node the row actually belongs to. This should match how the node's variables are decided.

Today api_node_list finds the node_data by prefix, and api_node_prefixes finds it by path. Both then call may_view(u, path), with n->path or the requested path. That check asks about the object standing at that path right now. Nothing ties the answer to the node the loaded row describes. Once the tree changes after a load, the answer can come from a different object. Each call also redoes the rule walk.

The fix is to route both handlers through acs_node(u, var_node_index(n), ACS_VIEW). Going by its header, it refuses a row whose node is no longer in place to everyone but administrators. It keeps its decisions per user and node until acs_drop_decisions or the next load. The variable checks already rely on it, so nodes and variables now agree. For api_node_prefixes I keep the n->name null check before the call. A refused or missing node still yields "null".

The header comments in the rpc API file need rewording to match. Tests should cover three cases. First, a node moved, or replaced at its path, after the load is omitted or gives "null" for ordinary users but is still visible to an administrator. Second, an unchanged node stays visible. Third, a deny rule hides the node.